The tests for mode switching and for the typed space are two separate data-driven cases with different setups and checks. The mode test only checks mode choices and manual conversions, and it asserts the busy pointer. The space test looks only at the marked text and the window title, and it never looks at the pointer or at the mode indicators. So nothing tests a sequence that mixes commands with a typed space. I want one table where each row is a sequence of commands and typed spaces, checked against the full window state, with the pointer checked on every row.

Right now there are two slots. modeStateMachine always starts from "zh|uk\r\nжук" and triggers each name from a space-separated list. It compares state(), which covers the marked text, the caption and both mode labels. It also records the cursor shape on every contentsChanged and expects exactly one WaitCursor when the sequence ends in rus or eng, and no changes at all otherwise. typedSpace can trigger one optional mode, sets its own starting text, and presses Space. After that it only compares marked(m_box) and the window title against keyCaption(count). The space rows therefore never check that the mode labels survive the space, and they never check what the pointer looked like while the text changed.

I want one table, commands_data, with three columns: a command sequence, the starting text and the full expected state. A space can't stay the separator, because a typed space has to be one of the tokens. I'll split on commas and treat a token that is exactly " " as a Space key click, and any other token as trigger(name). That lets "transe, " mean "choose transe, then type a space". The no-mode space row becomes just " ". The old mode rows keep their expectations and now state their starting text "zh|uk\r\nжук" explicitly.

I'd rather not write out the caption for each space row by hand. A small local lambda, spaced, joins the text, " / ", keyCaption(count), " / " and the mode labels, which is the same shape state() produces for the existing rows. The counts stay what they were: 4, 7, 7, 4 and 13. The mode labels follow from the row: "- -" with no mode, "- transe" after transe and "trans -" after trans. That assumes a typed space leaves the chosen mode alone, which is exactly what these rows will now pin down.

The pointer assertion is the tricky part. A typed space changes the document, so the list is no longer empty on the space rows. Expecting an empty list there would be wrong. What matters is that the hourglass shows only around manual conversions. So for non-manual rows I expect pointer to hold ArrowCursor repeated pointer.size() times. That passes for zero changes and for however many contentsChanged signals a space-plus-conversion emits, and it fails if any WaitCursor shows up. For manual rows I keep the exact single WaitCursor. The manual check still uses endsWith on "rus" and "eng". With commas that is still correct, since no space row ends in those names. After the run the pointer must be back to ArrowCursor.

A possible catch is the connect to contentsChanged inside the test body. It is made after setMarked, so the setup edits aren't recorded. That matters for the space rows, where setMarked's own changes would otherwise land in the list.

The test should pin down the following: choosing a mode twice, or switching modes, converts nothing; F3 and F4 end a mode and convert with one hourglass; a space with no mode replaces the selection at the caret; a space in a mode converts, appends at the end, shows the count in the caption and keeps the mode label; and no typed space ever shows the hourglass. The comment above the slot should cover both old descriptions, since they now describe one table.